Several designer dialogs accept text with a line break, such as a report column caption, a sub-header, display names, default values and control captions. The classic pages write these texts into a script string, and a line break there breaks the generated page. Each of these dialogs should refuse such input with a clear message and leave the stored values unchanged.

ReportFieldSettings::Ok returns void and copies everything straight into m_column: column number, width, the name from IDC_NAME, image settings and the rest. A caption like "To\r\ntal" goes in unchecked. A classic report then writes that caption inside a script string, where a raw line break is not allowed. I'll check the caption first. If it holds a line break, I show "The caption cannot hold a line break: the classic pages write it into a script string.\nPlease enter it on one line." and return false before any setter runs, so nothing changes. I'll use a shared helper from model/TypedTexts.h that takes labelled texts, so every dialog words the message the same way. Changing Ok to return bool lets callers keep the dialog open, and those callers probably need a look.

For the test, I'll add a case to the refusal table in the Refusals test. It opens the settings, sets IDC_NAME to "To\r\ntal", expects Ok() to be false, and expects exactly that message. The table's "changes nothing" check then confirms that the column stays as it was.